Private data members across the codebase use an `m_` prefix (m_value, m_payload, m_token and so on). We want them to follow one consistent naming convention with a trailing underscore instead. This keeps style uniform and makes members easier to recognise. Behaviour must not change.

In this file the JSONValue accessors (boolValue, numberValue, stringValue, intValue) read the variant through std::get_if on m_value. The header declares that member as m_value and uses the same name in its constructors, kind(), arrayValue() and objectValue(). The work is a pure rename to value_. It has to land in the header and this source file together, or the build breaks. The same convention applies to JSONRPCID's variant, PGValue's case, payload and typed kind, and the listener class's token, thread and listener pointer. A comment that mentions m_thread needs updating too, so that it does not go stale.

I rename rather than add accessors or other indirection, because nothing about access or semantics is wrong. The alternatives, the Kind ordering and intValue's range checks stay exactly as they are. After the rename I still need to search the project for any remaining m_ references, including tests and friend code. No new tests are needed. The existing tests for JSON value conversion, JSON-RPC id round-tripping and PGValue display should still pass unchanged.